The source files do not follow one consistent layout. Some short function bodies are crammed onto one line, other lines run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted to the project's formatter settings so that future changes only carry real edits, with no change in behaviour.

In this file, AddSearchDir is a three-line wrapper that only calls InsertSearchDir(folder, list, 0). A formatter that allows short one-statement functions on one line would join it into a single line. In FindSampleNotRegular, the check that returns the candidate when the file exists or is a symlink, and platform::IsRegularFile says it is not a regular file, is too long for the column limit. Its `return candidate;` has to go onto its own line. Neither edit changes logic. The conditions, the order of the extension loop and the empty return all stay the same.

I apply the formatter everywhere rather than fixing single lines by hand. In the other files that means realigning struct comments, rewrapping parameter lists and splitting one-line test overrides that hold two statements. Doing it all at once keeps the tree consistent. No new test is needed. The existing tests for sample lookup and search-dir handling should pass unchanged, which confirms the reformat did not change behaviour.